Property pages, the main dialog and hyperlinks reach the prompter, the dialog runner, the URL opener and the link launcher through process-wide setters. Every test fixture and benchmark has to install these in SetUp and remember to clear them in TearDown. If a fixture forgets, or a test fails partway through, one test's stubs leak into the next. Two tests cannot run with different services at once. Pages should instead be handed the services they use when they are built, so that each test owns its own set and nothing global outlives it.

Today CInfo is built with just a parent widget. When its initial read or a refresh fails, it calls the free function Inform, which goes through whatever prompter was last registered with SetPrompter. The info page tests depend on PageFixture calling SetPrompter in SetUp and SetPrompter(nullptr) in TearDown. The test for a bus with no drive does the same by hand, installing a ScriptedPrompter and clearing it at the end. Other pages, the link fixture, the switch-page fixture and the session benchmark follow the same pattern with SetDialogRunner, SetUrlOpener and SetLinkLauncher. That is hidden global coupling, and its correctness depends on teardown order.

I will pass an AppServices bundle into the page constructors, so that CInfo(const AppServices&, QWidget*) forwards it to PropertyPage and to m_drive. Reporting then goes through Services().Inform. I am not keeping the setters and merely scoping them per test, because that still leaves one shared slot. An explicit parameter makes the dependency visible, and the compiler flags every construction site. DefaultPageFactory now takes the services and captures them by reference, so the AppServices object has to outlive every page it creates. The benchmark keeps it in Bench, and the fixtures keep it as a member, which covers that. CMainDialog probably takes the services and a factory now; the benchmark passes both, and the other callers still need a look.

In this test file every CInfo becomes CInfo(services). The fixture sets services.prompter in SetUp, and its TearDown goes away. The no-drive test builds a local AppServices with the scripted prompter and drops the manual reset. The useful check stays the same: with no drive behind the bus, clicking the refresh button (control 1015) leaves every listed field empty and asks the prompter nothing. That alone does not confirm the injected prompter is the one consulted.